When a browser sound cannot be played because the system opener runs but fails, the user gets no explanation: the failure passes without any alert. Playing a sound should report failure to the caller. It should also raise an alert that names the sound file and says the opener failed with its exit status, the same way help, updates and the error log already say why they could not open something. Without this, a broken player simply seems to do nothing, and the user cannot tell why.

Today the sound test installs a fake xdg-open on PATH through a FakeOpener class local to this test file. That fake always ends with status 0, so PlaySound is only checked on the success path, including with a file name that holds quotes and a shell substitution. The application tests now need the same fake, with a chosen exit status, to check help and updates. So the class moves into the shared test support header. There it takes an optional status and is made non-copyable, because its destructor restores PATH. I delete the local copy here so the two definitions do not clash.

In the sound test I add a scoped block. It puts a fake opener that exits with 4 first on PATH, arms the alert window so its text is captured and its first button is pressed, and sets the error-message class so the alert is actually shown. Then PlaySound on the same sound must return false. The alert must start with "Cannot play the sound '" followed by the folder path. It must also contain "xdg-open failed (status 4)". Checking the prefix plus a substring, rather than the whole string, keeps the test independent of the exact file name. That name is the awkward quoted one, and how it is quoted in the message still needs a look.

The block's scope matters. When the fake is destroyed, PATH goes back to the working opener, so the later part of the test, which reloads the folder and relearns sounds, is unaffected. In production code PlaySound probably needs to wait for the opener's exit status, or be told it, and route a nonzero status into the common alert text used by the help and log commands.